Tick labels on chart axes still run into each other in several cases. When the model fixes an increment, labels are drawn at that step however crowded they get. A vertical axis on a low chart is never checked at all. Even on a horizontal axis, ticks are chosen for the length the axis had before the layout, so a chart's first render or a resize can come out crowded. Labels should never overlap on either axis. Where they would, the axis should show fewer ticks, down to a single one, and a fixed increment should be widened to a multiple of itself.

Today ModelTicker::getTickStep takes two paths. With a fixed step_, it only guards against more than 100 major ticks, by widening to step_ times ceil(ticks/100). Nothing asks whether the labels fit. With step 0 it sets kTickCount (5), asks QCPAxisTicker for a step, and drops the count toward 1 while LabelsFit fails. LabelsFit returns true outright for a vertical axis, and also for an axis shorter than 40 pixels. Otherwise it adds up every label's width plus a two-space gap and compares the total with the axis width. That sum is only a rough proxy. Labels are centred on their ticks, so what matters is whether each pair of neighbours clears the tick-to-tick spacing.

I'll rewrite LabelsFit to work on both orientations. The length is the axis rect's width or height. The pixel spacing between ticks is length * lastStep_ / range.size(). Walking the ticks, I compare the spacing with the previous label's half extent plus this one's plus a gap. Horizontally the extent is the label's advance and the gap stays two spaces. Vertically the extent is the font height and the gap is a quarter of it. Returning true stays the answer when there is no owner or axis rect, when the length is below 1, or when the ticks exceed 100. That last case is left to the existing cap. A single tick always fits, since there is no neighbour to check.

For the fixed step, I keep the 100-tick widening as a base, then try base times 1, 2, 5, then 10, 20, 50 and so on. That keeps every candidate a multiple of the model's increment, which a generic "nice step" from QCPAxisTicker would not guarantee. The scale stops at 1e6, and the last candidate tried is returned if nothing fits. For the automatic step I try counts from kTickCount down to 1. If even one requested tick still gives two labels that collide, I double lastStep_ so that at most one label falls on the axis.

The deeper cause on a first render or resize is timing. Ticks are chosen as the layout begins, against the axis rect's old size. Fixing the check alone would still measure the wrong length. So ChartPlot overrides updateLayout (declared protected in the header). It records the axis rect's size, runs QCustomPlot::updateLayout, and repeats if the size changed, for up to three passes. The size can shift because new tick labels on one axis change the other axis's room, so a fixed bound of passes avoids any chance of oscillating forever. I still need to confirm that QCustomPlot's layout pass really re-runs tick generation, so a second updateLayout picks up the new length. I also need to check that the offscreen rendering path in RenderChart goes through this override. It probably does via replot, but that needs a look.

Besides the code, the class comment and the header comment should say that labels never run into each other. They should also say that a fixed increment is widened to a multiple of itself, so callers know the model's increment is a floor, not a promise.

A test should render narrow charts whose labels are long, such as 2.5E-10, and assert that neighbouring label rectangles do not overlap. It should do the same on a low chart for the vertical axis. With a fixed increment that crowds the axis, it should check that the drawn step is an exact multiple of the increment. It should also check that a very short axis keeps a single label rather than none. Finally, rendering at a given size through RenderChart should yield ticks fitted to that size on the first image, not only after a resize.